The "Refresh" button can rebuild the device list while a programming worker is still running. The worker holds a record from that list, so the record can be freed or replaced under it. This happens with a click queued behind "Program", and also with a click just as the end sequence re-enables the button. While a worker runs, "Refresh" should be refused with the same busy warning as the other device commands. Once the worker is idle it should work normally.

Today IDC_REFRESH calls device_list_refresh(nullptr) straight from on_command, with no busy check. The other commands (program_command, device_power_command) go through refuse_when_busy and show the BUSY warning. A queued click handled after "Program" starts the worker therefore rebuilds the list that holds the worker's UsbDevice record. The end sequence has a second window. It enables IDC_REFRESH before it closes the device and runs its own device_list_refresh with the remembered path. A click in that gap rebuilds the list while that refresh is still walking it. I will route the button through a new refresh_command that refuses like the others. I will also move the control_enable of IDC_REFRESH to after the worker's own refresh. Disabling the button alone would not cover clicks already queued, and the busy check alone would not cover the end-sequence gap. That is probably the gap where worker_running() is already false.

The Worker test's expected call order has to change, because "control_enable 106 on" now comes after the refresh. In this test, with the worker running, refresh_command must return 0. The listed record must stay the same pointer, no device_combo_reset may be issued, and a fifth BUSY box must appear. Once the worker is idle, refresh returns 1 and the combo holds just DEV11. A window-level test should also cover both click timings.